Reading the device identifier at launch can hold up startup. Today the app asks the system credential store first. On a desktop where the Secret Service is slow or never answers, that first call waits until it gives up before anything else can happen. The identifier should be available at once, from the application's own file or a freshly made one. The store should still be consulted in the background. If it holds the identifier of an earlier install, that identifier should take over, and the rest of the app should be told so it can follow.

Right now `deviceIdentifier()` returns the cached value if there is one. Otherwise it calls `secretForKey` on the store synchronously. Only when that gives no valid identifier does it fall back to the file or a new UUID, then try `setSecret` and write the file only if the store refuses. So the store sits on the launch path. A slow or dead Secret Service blocks the first call, because every store call can wait up to its timeout. The store interface now offers `lookUpSecret` and `replaceSecret`, which run on the store's thread and post their completions to the main thread. I want to use those rather than, for example, shortening the timeout.

The new order reads the file first. If the file is empty, I make a UUID and write it to the file right away, then cache and return it. Behind that, a lookup runs. If the store holds a valid identifier different from ours, it wins, but only when ours was freshly made. The store survives a reinstall and the file does not, so a missing file plus a stored ID means an earlier install. If the file existed, it is kept. When the stored ID wins, I update the cache, rewrite the file, and call a replaced handler so listeners can switch. If the store holds nothing valid or something damaged, I push ours with `replaceSecret`, which also clears the bad entry if the store refuses. A generation counter, bumped per read and by `resetForTesting`, drops answers that belong to an earlier read.

Tests should cover four cases: an empty store, a stored earlier ID (it settles to that ID and the handler fires), a damaged entry, and a store that never answers. Each should give the same ID on the next run and leave the store holding the settled value. A held store should show that the launch returns without waiting.